Statements that define or alter table structure (such as CREATE TABLE or ALTER TABLE against the data folder) go straight to SQLite through the Query fetch path and never reach the folder's table files. They should take effect on the folder's tables, and callers should see the same no-result-set error that other rowless statements produce.

Today Query::fetch always rewrites sql_ through rewriteSqlDialect, prepares it on the SqlDatabase and steps it. When the statement yields no columns it runs it to completion and throws EngineError with errkind::kNoResultSet and "Error creating cursor handle". Callers rely on that exact kind and message to recognise a statement that ran without rows. A table-definition statement therefore only changes the SQLite side and never the folder's own tables. I'll give the table-definition code a first try at the statement, using database.folder() and the raw sql_. If it reports that it handled the statement, fetch stops there without preparing anything in SQLite.

It must still fail the same way a rowless statement does, so I'll pull the error into one small helper and use it in both places. That keeps the kind and text from drifting apart. Whatever runTableDefinition does when it can't parse or apply the statement still needs a look. Tests should check that a definition statement changes the folder's tables and raises kNoResultSet with that message. A plain SELECT should behave exactly as before.